This demo report test does not compile when test sources are built together in one translation unit, as in a unity or jumbo build, because its file-local helpers clash with same-named helpers in other test files. It should build and run in both build modes.

Right now everything in this test file sits in an anonymous namespace: the kFrom query fragment, the DemoReport parameterized fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P over Oracle and SqlServer. That works when each file is its own translation unit. But when the build concatenates several test sources into one unit, their anonymous namespaces merge into one, so a second file that also defines something like kFrom causes a redefinition error. I could rename each clashing symbol or drop the file from unity builds. Renaming is brittle because the next shared name breaks it again, and opting out loses the build-time gain. Wrapping the file in its own named namespace, with a name tied to this test, keeps every helper's spelling and fixes the whole class of clashes at once.

Other test files that use the same pattern probably need the same treatment, and that still needs a look. I also need to check whether another file registers a test suite called DemoReport, since googletest may still treat that as a clash even after the C++ names are separated. To verify, a unity build has to compile, and the existing test must still run for both dialects.